Opening a large table takes too long and uses far more memory than the data warrants. Every record is decoded into values when the file is opened, kept that way, then copied wholesale into a list and copied again, cell by cell, into the table's own buffers. The goal is for big Paradox and dBase tables to open noticeably faster and with much less memory. The values shown must stay exactly the same: a null text stays null, and numbers and dates stay as they are. A file holding an out-of-range date must still be rejected when it is opened.

Today `Table::loadRecords` asks the file for `records()`, which builds a whole `QVector<TableFile::Record>` of decoded values. It resizes `m_records` to match and converts each cell with `convertValue`, looking up `valueType(c)` for every cell of every row. On the Paradox side `parse` already decodes every record into `Row::values`, copies its bytes into `raw`, and builds a separate key array per row. So a table sits in memory roughly three times over before the first row is shown. Most of that is pointless, because the table only needs each value once, in its own buffer.

I want the file to hand records over one at a time through a callback, `readRecords`, with a mutable `RecordValues`, and to report `recordCount()` up front so `m_records` can be reserved and filled with `emplace_back`. Each cell can then be moved instead of copied. When the value already holds the field type and is not a string, I swap it straight into the cell. Otherwise it goes through `convertValue` by move. Invalid values are skipped, which leaves the default cell, the same result `convertValue` gives for them. I work out the field types once before the loop rather than per cell. I keep `records()` as a convenience on the base class, built on `readRecords`, so other callers keep working. The alternative of keeping `records()` and only tuning the conversion loop would still materialise the whole second copy, which is the bulk of the cost.

`convertValue` needs care here. Its string handling relied on falling through to the `isNull` check. I make it explicit: when the value holds the field type, a string is returned as null if it is a null string, and everything else is returned as is. That keeps null text null without depending on what `QVariant::isNull` reports for a held string. Records shorter than the stored field list must still fill only the columns they have.

In the Paradox file, rows keep only raw bytes and key. Both now point into buffers held for the life of the open file, `m_bytesRead` and `m_keysRead`, and are decoded only when read. Because decoding moves out of `parse`, the date range check has to stay at open time in its own `check`, so a bad file still throws there. `close` must clear both buffers. Rows become a slot-indexed vector, and auto-increment is taken from the raw row. `m_slotIndex` in the table is rebuilt per load. I drop the reserve and the `constFind` and rely on `value(slot)` returning -1 for a missing slot. Its declaration has to change to give exactly that, and every caller that passed an explicit -1 default needs a look.

Tests should pin down the following. Loaded values match the old path for numbers, dates, empty strings and null strings. Short records leave the trailing cells empty. `recordCount` equals the number of live rows for both formats, including deleted dBase rows. `records()` still returns the same slots and values. A missing slot looks up as -1. A Paradox file with an out-of-range date still fails to open.